Two search problems need fixing. The search picture shows up as its own match when the search reaches it by another path, such as a symlinked folder or a path through "..". And a Pictures or Documents folder the system has switched off should give "No pictures found." rather than a walk over every drive.

Today AddFilesToList skips a file as the search picture only when SamePath matches it against EditPictureFileName. That is a textual comparison, so a symlinked search folder or a picture path like "sub/../search.png" lets the picture through as its own match. I'll keep the cheap SamePath check and add a canonical-path comparison. I'll cache the picture's canonical path in FSearchPictureCanonical, keyed by FSearchPictureCanonicalOf, so the picture's path is canonicalised only once, not for every candidate. An empty canonical path, for a missing file, must never count as a match.

For special folders, ToolButtonFindClick hands SpecialFolderPath's result straight to StartSearch. SpecialFolderPath is to return empty for a folder that is switched off, and an empty location means the whole computer. So I'll route both cases through a helper that sets "No pictures found." and returns when the path is empty. Tests should cover the symlink and ".." spellings, and a Pictures folder pointed at home that never reaches "Counting pictures...".